Reading an input file by path (LDF files, binary images, Intel HEX files) currently goes through a plain fopen. So a path that names a directory, a FIFO or a device is accepted. The read then fails oddly, blocks waiting for a writer, or never ends, as with /dev/zero. Such paths should fail up front, the same way a missing file does. A symlink to a regular file should still work.

Today callers open input with std::fopen(path, "rb"), and that accepts anything the OS will open. A directory may open and then fail on read. A FIFO blocks in open until a writer appears. A character device like /dev/zero streams without end. The IHex test even depends on the endless /dev/zero case. Checking with stat before fopen leaves a race, and a FIFO would still block in the later open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor I hold. I accept only S_ISREG, which means a followed symlink to a regular file passes. Directories get EISDIR and everything else gets EINVAL. Then I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. On any failure after the open I close the fd and set the last error, taking it from errno only when no specific error is known yet.

The LDF reader, the image loader and COSAFile need to switch to the new call. IsReadableFile can then build on it. Tests should check several things: a regular file and a link to it read back the same bytes; the non-regular paths and a link to a directory return null with EISDIR or EINVAL, and a FIFO does not block; a missing path gives ENOENT. The /dev/zero IHex case goes away in favour of a test that expects an open failure.